When the fielding side is put on the field, each lineup entry is read without running that lineup's click. A user's selection would run it, so the player looked up and the lineup entries checked drift from what such a selection leaves. Reading the lineup should behave like a real selection.

Today putOnField walks lineup entries 0 to 8 twice, once for the three-character position endings and once for the two-character ones. In both loops it calls selectWithoutClick, and the comment says the lineup's click reactions are the user's. Those clicks look the player up and copy the lineup entry, but only depending on the editor's note of the list last pressed. Skipping them means these selections never act as the user's would, so tb_FindSelection and the validate boxes keep stale values. I will use setListIndex in both loops so each read runs the click, and fix the comment. Keeping the silent selection would be simpler, but it hides behaviour that a real selection has.

Selecting the first entry of each player and roster list when a game is loaded needs the same switch. The note is not saved, and a loaded game starts with a fresh window's note. That probably means the loaded game only agrees with the saving program after a press on the visitors' lineup or pitchers. After a press on a bench or the home lineup, other clicks act. So the loaded-game comparison must drop Main.tb_FindSelection and both tb_Team*PlayersValidate keys while the two notes differ. The test should check that right after loading, those look-ups equal the saving program's, since the file holds them. It should then check, for each pressed list, whether they still agree after the next batter is called.